Some notification servers show review-request notifications from Quorril with no icon or a generic placeholder, because they never look the application icon up by name in the icon theme. Quorril's own icon should appear on those servers too, so users can tell at a glance where the notification comes from.

Today ReviewNotifier builds each DesktopNotification from a summary, a body, optional actions and a replaces id. NotificationBus::send adds only the desktop-entry and urgency hints. Servers that resolve the icon through the desktop entry or the icon theme find it, but others show nothing. The freedesktop protocol has an image-data hint that carries raw pixels, so I want to send Quorril's icon that way as well as by name. Rendering the icon once in the constructor and storing it in a member is better than doing it on every notify call, since the icon never changes. That is why the header needs the full NotificationBus include and not a forward declaration: the new member is the NotificationImage value type declared in that header.

The icon's pixmap has to be converted to non-premultiplied RGBA8888 to match the hint's layout. Because bytesPerLine may include padding, the row stride has to be sent explicitly. If the icon fails to render, the image is null and the hint is left out, so notifications keep working as before. A test should check that send includes image-data with the right width, height, stride and byte count when an image is present, and omits it when the image is null.